The gaveUp handler in the main window's constructor runs past the project's line width. Wrap it in the project's usual formatter style, as is happening across the other sources, so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In frmMain's constructor, the connection from AlertRelay::gaveUp to a lambda is written as one long connect call. The tray balloon call inside it, which formats "Given up sending to %1 (%2): %3" with name, number and reason, also sits on a single line that runs too long. The deliveryChanged connection just above is already split: the receiver stays on the first line and the lambda goes on a continuation line under the opening parenthesis. The same kind of reflow is being applied across the other sources, for example the acceptedPdu connect in main and the switch cases in the error-text code. So I match that layout here rather than invent my own.

This is whitespace only. I put the lambda on its own continuation line and break the showBalloon arguments after AppInfo::title(). The capture, the parameters and the message text stay exactly as they are. Nothing else in the file should need touching. No test is needed beyond the build and a clean formatter run, because the balloon text and when it fires stay the same.